The main window builds the "Welcome Msg" and "User Defined Character" pages straight after its first paint, even when the user never opens them. The message page alone holds 120 cells, so this costs start-up time for nothing. Each page should make its controls only when first shown, and Tab order should still pick them up once they exist.

Today Form1 makes only the command page up front. A paintEvent override queues completeWindow() through a zero-delay timer, and the same slot is wired to QTabWidget::currentChanged. completeWindow() constructs MessagePage and CharacterPage, and both build every control in their constructors. It then walks each page's direct children and calls show() by hand on any control not explicitly hidden, because they are added to a page that may already be on screen. Every start-up pays for the full build right after the first paint, 120 message cells included. I'd rather move the decision into the pages. MessagePage and CharacterPage derive from DeferredPage, which is constructed with the page widget and the origin. Their constructors only store references. The actual controls come from an overridden buildControls(page, pageOrigin).

Form1 can then create both page objects in createPages(), drop m_pageOrigin, completeWindow, isComplete, paintEvent and the completion flag, and connect each page's built signal to chainTabOrder. chainTabOrder therefore runs again every time a page finishes building. Until a page is built, m_frame1 and m_frame2 (and the character controls) are null. So tabOrder() has to return an empty list when !isBuilt() rather than dereference them. Form1 exposes messagePage() and characterPage() so tests can force a build. Tests should check that neither page has controls at start-up. They should also check that showing or forcing a page builds it, with its controls visible, and that the Tab chain includes its controls afterwards.